The manuals that ship with the program are three PDFs: the short guide Istruzioni_J.pdf, the full guide to every window Istruzioni.pdf, and the doctrine Dispensa.pdf. Nothing checks them today. A truncated or broken file, or a guide that has lost pages, could ship unnoticed. The test suite should catch that before release.

The shipped-files tests already read templates with templateBytes and check their shape. One example checks that the principles come in fifteen groups of five lines. The PDFs get no check of this kind. I don't want to bring in a PDF library for a test. A light check on the bytes is enough: the file starts with "%PDF-", contains "%%EOF", and has the expected number of page objects. Those are 2, 14 and 11. The header check is an ASSERT, because the rest means nothing without it. The other two are EXPECTs that name the file when they fail.

To count pages I scan for each "/Type", skip spaces, CR and LF, and look for "/Page". There is a trap here. The page tree is "/Type /Pages", so a match followed directly by 's' must not count. A "/Page" at the very end of the buffer still counts. The scan misses pages hidden inside compressed object streams, so it assumes the manuals are written with plain objects. That is worth confirming against the files. The counts also have to change whenever a manual gains or loses pages.